The calibration command rejects an unknown --satellite with a bare "unknown satellite" message, unlike the run options, which list the accepted names and catalogue numbers. It should give that same message. Its file inputs should also keep working unchanged as the product and channel-file options grow new settings.

Today Inputs builds the product options by position as {channel, nullopt, false} and the channel-file options as {"", NowUTC(), fileClock, false}. The product and channel-file option structs now take more members: a satellite override for products, and a given start, line period and pass-time requirement for channel files. Positional braces would still compile, but they tie this code to member order and hide what is being set. So I default-construct each struct and set only what calibration cares about: Channel for products, Now and FileClockOffset for channel files. That relies on the other members defaulting to what the old literals spelled out: an empty fallback folder, no stretch and no composite. I still need to check those defaults in the structs.

Satellite repeats the lookup that ReadRunSetup also needs. Both should call one shared helper, SatelliteNamed, which throws the UsageError that lists METEOR-M2 through METEOR-M2 4 and their numbers. The calibration test's product input gets the same field-by-field setup. It should still reproduce the calibration file's values, and an unknown name should now give the listing message.